Charts with many readings are slow and hard to read. A series with tens of thousands of points hands every point to the plot, and each one gets a diamond marker, so the line turns into a smear and redraws crawl. Several settings made together also redo the layout once per setting. What I want: a dense series should draw no more detail than the plot's width can show while keeping every spike. Markers should appear only where readings stand apart. Zooming in should bring back the full detail. Clicks, points() and the value range should still use the raw readings.

Today each ChartWidget series is a single QLineSeries that carries the pen, the marker size and the diamond light marker. Whatever is set on the series is exactly what Qt Charts draws. With 20,000 readings over an 800-pixel-wide plot, that means roughly 25 points per pixel column, each with its own diamond marker. Every setPoints, addPoint or axis setter also reaches the chart at once, so building a chart lays it out again and again. The cause is that the series stores the data and also serves as what gets drawn.

I plan to pull those two roles apart. The widget keeps the given points per series, sorted by x, and that list serves points(), the value range and the click annotation. What goes into the QLineSeries is a thinned copy: when a series has more points than the plot has pixel columns, it keeps the extremes of each column, at most two points per column, so a narrow peak survives. Markers move to a companion series with no pen. It gets only the readings that stand clear of their neighbours along x by about half a marker. I could have kept one series and turned markers off when the data is dense, but then sparse stretches inside a dense series would lose their markers too, so the separate series is the cleaner choice. The thinning logic probably belongs in its own LineReduction unit so it can be tested on its own.

Thinning depends on the x resolution, so redrawing has to follow zoom, scroll and resize. I'll connect plotAreaChanged and the x axis rangeChanged to a scheduled redraw. The redraw only fires when the plot needs clearly more or much less detail than the series was last drawn with, so small scrolls do nothing. Before the first layout there is no plot area yet, so I fall back to an assumed width. The legend toggle has to show or hide the line and its markers together.

For batching, I'm adding a Drawing guard that counts its nesting. While one or more guards are alive, setters only record which axes and series changed. When the last guard ends, the axes are applied first and then each changed series gets one replacement. A changed series also has its plotted points emptied right away, so the axis changes made inside the drawing don't lay out stale data. An addPoint inside a drawing must fold into that one replacement and not emit pointAdded.

Edge cases to keep in mind: points arriving out of order have to be stable-sorted so equal x values stay in their given order. A line whose points all crowd into one column collapses to its extremes. Zooming back out after a zoom has to thin the line again.

The tests use 20,000 flat readings plus 10, 5 and 0 packed inside one pixel column. They should check that no more than 2 × 800 + 6 points are drawn, that the peak of 10 is drawn and the 5 is not, that there are no markers, that points() matches the stable-sorted raw list, that the shown y range stays 0 to 10, and that a click at the hidden 5 still finds "line: 1000.02, 5". Zooming to 999–1001 should draw the 5 and put markers on readings such as 1000.1; resetView should thin the line again. Inside a Drawing, pointsReplaced and the y rangeChanged should stay at zero. After the drawing ends, each should have fired exactly once, with no pointAdded.